The unzip page has a TREE button, but clicking it does nothing. Users want it to show the listed archive's contents as a folder tree under the archive's name. From that tree they want to extract a whole folder or a single file, or open a file in one of the viewers. The screenshot run should also capture this tree window when an archive is listed, so the documentation images cover it. Without this, browsing a deep archive means scrolling a flat list and selecting rows by hand.

Today TUnzipPage keeps the full list and the filtered view as flat report views with per-row selection flags. TreeButton exists and SetEmptyButtonStates turns it off on the Empty page, but nothing is connected to its click. The fix I want is for the tree window to hand back a choice and for the page to turn that choice into a row selection. The existing extraction path then runs on that selection. That way I build no second extraction route.

In the header I declare TreeButtonClick, AssembleFileTree (the rows of the full list, rooted at the archive's file name), UnzipAFolder and UnzipAFile. UnzipAFolder selects every row whose Path begins with the folder, matching exact case. UnzipAFile selects only the first row whose Path plus caption make up the file; a name with no backslash lies at the root. Opening a file goes through a LaunchFromTreeview callback that the viewers set. While it is unset the tree opens nothing, which keeps the page free of any dependency on the viewers. NewTreeviewForm returns a unique_ptr, so the header needs <memory> and forward declarations of TFileTree and TUnzipTreeviewForm. The implementations go in a separate UnzipTree.cpp, and the constructor must connect TreeButton.

For screenshots I add SaveTreeScreenshot. It renders the tree on the listed archive with its first folder chosen, writes a PNG, and returns false when nothing is listed or the file cannot be written. TForm1::SaveScreenshots calls it for tree.png, and main now passes the archive argument through in screenshot mode. Tests should pin down the prefix and case rules of UnzipAFolder, first-match and root handling in UnzipAFile, and the false return on an empty list. The shared success() helper moves into the page fixture so the new tests can reuse it.